The controller's public interface is documented unevenly. Some handlers have multi-line comments, others such as the two browse buttons have none, and the wording drifts between header files. The Qt window also spells its running check `isRunning` while the controller spells it `IsRunning`. I want every public member to carry a short, uniform comment that says what triggers it and what it does. The window should use the same spelling as the controller. That way a reader can scan the interface quickly and the names match across the view layer.

Today the controller header explains Form_Load and Form_Unload in two-line comments. It notes a few handlers briefly and leaves cmdInputGSI_Click and cmdOutputGSI_Click bare. Form_DragOver and IsRunning each get a two-line explanation, and Form_DragDrop a one-line one. Nothing is wrong in behaviour. The problem is that the comments are of uneven length and coverage, so the interface reads as partly documented.

I'll compress each comment to one line and line them up. Form_Load is start-up, once, before the window is shown. Form_Unload is called whenever the window closes: it stores the settings, stops a run, and does nothing when repeated. The browse handlers name their dialogs. chkReplace_Click names the click and the space bar. cmdCancel_Click says it closes the window. Form_DragDrop now states that it changes nothing when it refuses a file. IsRunning keeps the point that a view which destroys its controls on close waits for the run's end. I'll keep the content rather than drop it. The UTF-8/native-separator note on Form_DragOver goes, and so does the note that Form_Load is called when the controls exist; I should check that the view header's statement that texts are UTF-8 still covers the first.

The same tightening fits the SettingsStore, Dialogs and TessavoView comments. In TessavoView, the claim that every handler can run twice is narrowed to chkReplace_Click and txtInputGSI_Change, the ones a toolkit's own change notification would echo. Renaming frmTessavo::isRunning to IsRunning means the Qt tests that call it must change too. Any other callers, probably the close handling, need a look. No behaviour changes, so the existing tests should pass unchanged apart from the rename.